When a column holds whole notes or breves of the upper voice beside notes of the lower voice, and they start while the upper voice's earlier note still sounds, the ABC writer puts them in the upper voice. There they start only once that note ends, so the tune reads back with wrong timing. These notes should come out at the time they actually start.

Right now PartLongerNotes has a few special cases that move part of a column into the list of longer notes, which go out as overlays of their own. One of them handles lower-voice notes that start while the lower voice still sounds (StartsWhileTheLowerVoiceSounds), and another moves wholes to an empty lower voice. Nothing covers the upper voice's own wholes or breves. They start beside lower-voice notes while clock[kUpper] is still past timed.start, and they stay in parts[kUpper]. Written after the sounding note, they are pushed later in time.

I'm adding a matching predicate, declared next to the lower-voice one. It requires a notes column, clock[kUpper] > timed.start, and notes in both parts, and every upper-part note entry must be a kWholeNote or kBreve. In PartLongerNotes, and only when !byLength, parts[kUpper] moves to the front of the longer list and is cleared. The reader should then join that overlay to the lower voice's column. I'm leaving mixed upper parts alone. The tests should read back a whole note beside the lower voice's halves, a whole note below the upper voice's breve, and a dotted breve at the same pitch as that breve, each one ending up where it started.